Forms that contain a numeric entry field cannot load or save its properties by name, because the runtime type information system does not know the field's class. As a result, properties like DataType, PictureMask, RangeHi/RangeLo, Options, ZeroDisplay and the event slots cannot be read or set as the form streaming expects. These properties should be reachable through GetPropValue and SetPropValue, with the same names, enum value names and types that the form files use. Setting DataType by name should work the same way as calling the setter directly.

Right now TOvcNumericField and its ancestors TOvcCustomNumericField, TOvcPictureBase and TOvcBaseEntryField are not registered with the typinfo machinery. Any lookup by property name on a numeric field therefore fails, even though the class already has getters and setters for everything a form stores. The fix is to declare the published surface so a name-based read or write reaches those accessors.

I'll add file-local TPublished registrations, with the two numeric classes sharing one translation unit. The parent chain is TOvcBaseEntryField on TOvcCustomControlEx, TOvcPictureBase on the base, TOvcCustomNumericField on the picture base, and TOvcNumericField on the custom numeric field. The intermediate classes publish nothing themselves. In the VCL style the concrete class is the one that promotes the properties, so all of them go on TOvcNumericField. I could publish each property on the class that defines it, but that would expose them on abstract bases that forms never instantiate, so I'm keeping them on the leaf. The chain still has to be complete so inheritance walks up correctly. "About" is expected to resolve, probably from TOvcCustomControlEx, and that needs checking.

The enum name lists must match the declaration order exactly. For DataType that is nftLongInt through nftComp, ten names. For ZeroDisplay it is three values, for BorderStyle two, and the entry-field options go in bit order, because the stored set is bit-indexed. A wrong order would map form strings to the wrong values without any error. Borders and EFColors are owned sub-objects, so they get no setter. CaretIns and CaretOvr are assignable. The events carry their Delphi type names so form parsing can match them.

The test should construct a field and check the default Options bit value (efoCaretToEnd plus efoTrimBlanks). It should read DataType, PictureMask, RangeHi, RangeLo and About by name, and get back nftLongInt with its default mask and range. Then it should set DataType to "nftWord" by name and confirm the mask and range change through the real setter. It should also confirm that an out-of-range DataType and a RangeHi above 65535 still throw.